The Game Statistics window says nothing about winning streaks. A player cannot see how many games in a row they have won, or their best run, either per player or per game. Add both figures to the player and game tables, and show them for the player or game picked in the chooser. A negative score should appear as a bar below zero, not as zero. List columns should fit their contents instead of using fixed widths. Pressing Enter in the window must close it and must never start clearing the statistics.

Today the players and games tables share one set of columns in kTotalsColumns: Played, Won, Lost, Time, Moves, Score and Perc. totalsRow fills them from a StatRec, which holds only totals, so there is nowhere to put a streak. showPlayer sets three labels (played, won, lost). showGame sets no label at all and only redraws the charts. threeBars clamps the score with std::max(s.Score, 0), so a losing total looks like zero. The dates list and the games list set widths by hand: setDefaultSectionSize(80) for dates, and resizeSection(0, 190) for the games name column.

A streak depends on the order of the records, so the totals can never give it. I will call two helpers, statFigures::playerStreak and statFigures::gameStreak, which return a Streak with current and longest. By their contract a streak runs through one player's records in file order. A loss ends it, a damaged line that never loaded does not, and it never carries from one player's file into the next. For a game taken over all players, current is the longest of the per-player current runs. I could store streak counters next to the totals instead, but that would repeat what the record order already holds and could drift from it. Computing from the records keeps a single source of truth.

In this window, kTotalsColumns gains "Current Streak" and "Longest Streak", and totalsRow takes a Streak and appends both numbers. fillPlayers and fillGames pass the matching helper's result. lblPlayer_ grows from three labels to five. The two new labels get object names, lblPlayerStreak and lblPlayerLongest, so tests can find them. The games page gets a lblGame_ label beside the chooser, in the grid cell that the chooser used to span. Two small helpers, currentStreak and longestStreak, build the label text so the players page and the games page word it the same way. The game label joins both texts on one line.

threeBars now passes s.Score unclamped. Whether barChart's axis stretches below zero probably needs a look. The finish window moves toward a chart per measure for the same reason. For column widths I remove the fixed sizes and, once all lists are built, call fitColumns on every QTreeView found through findChildren, passing shared_.services. The session window gets the same treatment, so the sizing rule lives in one place. For Enter, I turn off autoDefault on cmdClear and cmdExport and make cmdClose the default. Otherwise Enter could press Clear, and its confirmation question takes Enter as Yes, so two presses would wipe the statistics.

There are edge cases to cover. A player or game with no records must show 0 and 0. If the last record is a loss, current is 0 while longest stays. A record for another game inside one player's file must neither break nor extend a game's streak. It is simply not that game's record. The damaged line must be skipped without resetting the run.

The tests should check that both lists have ten columns with the two new headers. They should use a file that wins three, loses one, then wins two with a damaged line between those last two wins. The player row should end "2", "3". The game row for Canister should end "2", "2", because the Raglan win is not a Canister win. The existing Klondike and Ann rows gain "1", "1". The tests should also check the text of the streak labels, that Close is the default button and Clear is not auto-default, and that a negative score reaches the chart as a negative value.